The transfer manager can only download or copy the latest version of an object. In a versioned bucket there is no way to fetch or copy an older version, which the new version-browsing features need. Downloads and copies should accept an optional version ID and act on that exact version, while callers that pass nothing keep today's behaviour.

Today `TransferManager::download` and `copy` take a bucket and key and hand them to `start_download` and `start_copy`. The download path heads the object with an empty version, keeps whatever `version_id` the head returns as part of the plan, and then issues every piece's GET without naming a version. It relies on the etag to detect a replaced object. So a caller cannot ask for a particular version, and nothing pins the GETs to the one that was headed.

I'll add a trailing `version_id` argument to `download` and a `source_version_id` argument to `copy`, both defaulting to empty, so existing callers compile unchanged. The lambdas capture them and pass them through. In `start_download` the head request names the version, and `DownloadState` gains a `pinned` flag. When the caller asked for a version, every piece's GetObject names it. When the caller didn't, pieces stay unversioned as before. I'm not pinning every download to the headed version, because that would change the behaviour of ordinary downloads and of resumed plans.

For copies, `start_copy` still needs a look so that the source version reaches CopyObject, UploadPartCopy and the metadata head. Tests should check two things. A versioned download fetches the old bytes even when a newer version exists. An unversioned download sends no version ID.